The network map has three gaps. The heading separators cannot be dragged, so the cell width, cell height, row and column heading levels and the name column can only be changed through the options dialog. Dragging a selected block with Ctrl or Alt held does not copy the relations inside it to another spot. The toolbar's displayed-item list does not offer the table's fields by name, and the choice is not kept per mode or across saving and reopening. Each separator drag should be a single step that undo reverts and redoes. Copying must refuse duplicates and should happen only when relation editing is on.

Right now the map's rubber band only serves the connect gesture: `drawRubberBand` returns at once unless `drag_` is `Drag::Connect`. A press on a heading edge, or a Ctrl- or Alt-press on a selection, therefore gets no feedback and no special handling. The displayed item can be set through `setDisplayedItem`, but that only repaints. Nothing writes the choice back to the project. The mode switch in `setMode` stores the map lists but not the item, so the item is lost when the mode changes or the project is reopened.

For separators I want a separate state next to `drag_`, a `separator_` value plus the model coordinate where it currently lies. It is drawn as an inverted full-height or full-width line, which keeps it visible over any cell colour. On release, the new size goes into the settings or into the heading level sizes as one undoable edit. Reusing the options-dialog path would save code, but it would record several fields as separate steps or bypass undo entirely. The resize has to come back as a whole with one undo and return with the next, because the undo buffer here toggles. The name column is a special case because its edge sits at x = 0 inside the cell area and not in a heading strip.

The relation copy is a new drag kind, `Drag::CopyRelations`. While it runs, the rubber band draws the selected block, dashed in the relation-line colour and offset by the rows and columns between the press cell and the cell under the pointer. On release, every relation whose two ends both lie in the block is stored again between the cells at the same offset, with its kind and lag kept. The store already rejects duplicates, so a second drop adds nothing. When relation editing is switched off in the map flags, the drop should do nothing.

For the item list, the view can expose the field names of its layout's table, converted from CP949 and cut at the size of the field's name buffer. The combo shows "표시 항목 없음" first and then those names. Choosing an entry should store the item for the current mode in the shared option record, under the same `kOptMapItem` key the view reads. Index 0 then means no item, and index n means field n−1. The main frame's combo has to rebuild its list and restore the per-mode index whenever the mode combo changes.

Edge cases: mode switching appears to replace the view through deferred deletion, so the test has to flush `DeferredDelete` before it looks at the new map. Relation storage rebuilds the layout's cells, so the test must work on a copy of the cell vector and not hold pointers into the live one. Pixel rounding on drags means sizes after a drop are only accurate within a few units, but after undo they should match exactly.

The tests should cover each separator in turn: the size after a drag within 3, the document marked modified, an exact restore on undo, and the drag coming back on the next undo. For the copy, the test should set up a block with a single relation of kind 2 and lag 3, Ctrl-drag it, and check that exactly one relation appears with the same kind and lag. An Alt-drag repeat should add nothing, and with the relations flag cleared the drag should copy nothing. For the combo, the test should check its count and first label, that index 4 gives item 3, that resources get their own list with index 0, and that activities get index 4 back both after a mode switch and after save and reopen. The window fixture has to clear the program wiring and the registered window and dialogs on teardown.